The tape view and its tests should not depend on the status window existing just to learn that a command of the program has finished. Today the "command verified" signal lives on the status window, so anything that follows commands, such as the tape view catching up with new documents, is tied to that window. The notice should come from a single place anyone can listen to. The tape tests need to keep covering the same behaviour afterwards.

Right now the tests fire the notice with `emit UStatus::Fstatus->comandoVerificado()`, and TFBobina's constructor connects to `TFstatus::comandoVerificado` only when `UStatus::Fstatus` is non-null. A tape view built before the status window exists therefore never follows commands. The signal now moves to a standalone notifier, `printer::avisos()` returning a `printer::Avisos`, which always exists. TFBobina then connects unconditionally, and the null check goes away.

This test file has to move with it. It includes `printer/avisos.h`, and the clock-panel test emits `printer::avisos().comandoVerificado()` instead of going through the status window. The report window global `URelFiscais::FRelFiscais` is probably becoming an owning smart pointer, since other tests now call `.get()` on it and on the other window globals. So the places here that take a raw `TFRelFiscais*` or call `BtLeituraXClick` through it need `.get()` as well. I still need to check whether `FRelFiscais` exposes `operator->`. If it does, the `.get()` in the dereferencing calls is only for consistency, but the assignment to a raw pointer needs it either way.

The tests should keep pinning the same behaviour, now driven through the new source. First, after a Reading X run through the report window, the tape view advances to the newest document without rereading the tape. Second, emitting the notice leaves the printer clock's read timer active, and then, while a dialog box is open, nothing goes out to the printer. If either expectation breaks, the tape view or the clock is probably still listening to the old signal.